The one-line schedule only prints summary lines, so when it exports a table, each strip's set, day/night, interior/exterior, synopsis and cast numbers are stuck inside joined strings. I want those facts exposed separately, so that table output can give each its own column, matching what the printed lines show.

Today GridCompanion builds each strip's summary in two places. FirstSummaryLine parses the NAME heading, falls back to locationNames_ for the set, joins the INT_EXT marker and the set with a space, and joins that and DAY_NITE with " - ". SecondSummaryLine reads the trimmed DESC and the cast numbers from castNumbers_, then joins them with a "Cast: " prefix. Anything that needs those parts on their own, like the one-line schedule's table rows, would have to split those strings again or repeat the lookups. That split can go wrong whenever a set name or synopsis contains " - ".

I'll gather the pieces once into a public struct. FactsOf loads the board facts and fills it, with empty strings where a value is unknown. Both summary lines then become formatting over that struct, so the printed text stays exactly the same. AddDayStrips can compute the facts once per strip instead of calling LoadBoardFacts twice. A test should check that the summary lines are unchanged, including when there is no heading location (the location fallback is used) and when there is no cast (no "Cast:" text). It should also check that the cast numbers come out as "1, 3".